The accounting listing dialogs and the receipt listing dialogs each build the same pieces by hand: the "from/to association" rows with their search buttons, the "from/to date" rows, the Imprimir/Cerrar button row, the "to date before from date" check before printing, and the little helper that shows a dialog modally. The two copies can drift apart, and any fix has to be made twice. I want these dialogs to share one implementation of those parts. They should look and behave exactly as they do now, with the same widget names, labels, widths, button order and date check.

Today TfrmListadoContable's constructor creates edDesdeComunidad and edHastaComunidad with EditConBusqueda. Each one's search button calls BuscaNombreComunidad on its own edit. It adds two form rows, "Desde la asociación" and forma.hastaComunidad. When forma.desdeFecha is set it adds two EditFecha rows, then a button row from ui::addButtonRow wired to bImprimirClick and close(). TfrmListadoRecibosBase does the same on its tab page, `hoja`. The differences are that both association edits get a minimum width of 340 and the "from" label comes from forma.desdeComunidad. Both bImprimirClick methods run CompruebaFechasListado and then ImprimeListado. The only difference is what decides whether dates are checked: forma_.compruebaFechas on the accounting side, and whether edDesdeFecha exists on the receipts side. Each file also has its own anonymous-namespace template, Abre in one and Muestra in the other, that builds a dialog and calls ui::runModal.

All of this is plain duplication. The natural home is the shared header for listing controls, which already offers EditConBusqueda, EditFecha, BuscaNombreComunidad, CompruebaFechasListado and ImprimeListado. I'll add free functions there that build the association rows and the date rows into a given QFormLayout under a given parent widget. They will hand the edits back through references to the caller's member pointers. I'll also add a function that builds the button row and returns the two buttons as a pair, and one that runs the optional date check and then prints. The modal-open template moves into the header as AbreListado, so the header needs platform/ui/Interaction.h. I'm choosing helpers over a common base class because the accounting and receipt dialogs already have different bases and different Forma structs. Merging their hierarchies would be a far bigger change than the duplication calls for.

The differences become parameters instead of branches. The minimum width is an optional `ancho` that defaults to 0, and 0 means no width is set, so only the receipts dialog passes 340. The accounting "from" label changes from a QStringLiteral to a UTF‑8 char string converted with fromUtf8, which should give the same text as long as the source is UTF‑8. The date-check flag is a bool, and each caller passes what it used before: forma_.compruebaFechas on the accounting side, and edDesdeFecha != nullptr on the receipts side. The date rows stay conditional at each call site.

The subtle part is the search-button lambdas. They used to capture `this` and read the member pointer when clicked. Inside the helper they capture the reference parameter by reference, and that refers to the dialog's member pointer, so it stays valid for the dialog's lifetime. A lambda that copied a local pointer would not be safe in the same way. The close lambda captures `dialogo`, which is the dialog itself, so it behaves like the old close(). Object names such as edDesdeComunidad, bDesdeComunidad, edDesdeFecha, bImprimir and bCerrar must stay identical, because other code or tests may look widgets up by name. Button order has to stay Imprimir then Cerrar, and std::tie (with <tuple>) assigns the pair into the members.

The rest of the work is in the callers. The free functions in the accounting file switch to AbreListado. The receipts file's Muestra goes, and its callers, starting with InformeRecibos, switch too. Some listing dialogs probably don't need the new helpers, such as the socio rows, which stay hand-built. The .cpp of the shared controls needs the QBoxLayout, QFormLayout and QPushButton includes, plus members/ListadoSocios.h, probably for kAnchoNombreComunidad.

A test should open one accounting dialog and one receipts dialog. It should check that every widget is found under its old object name and that the form row labels are unchanged. The association edits should have a minimum width of 340 in the receipts dialog only. Clicking each search button should target its own edit, and Cerrar should close the dialog. Printing with a "to" date before the "from" date should stop before the report when the check applies, and should go ahead in accounting forms whose compruebaFechas is false.